When a reader step hits ill-formed input, the Python side gets only a ValueError whose text is a message with the offset folded in. Callers cannot get the offset or the offending bytes except by parsing that text. These should arrive in the same structured form the streaming readers already raise, so the package can turn them into its own error type.

Right now `run_step` catches `marlet_core::stream::ReadError` while the GIL is released and copies only `what()` into a string. It appends " at byte offset N" unless the text already contains "byte offset". After the GIL comes back it raises ValueError from that one string. The offset survives only inside the text, and the bytes the `ReadError` carries are dropped. So the package cannot build its own error from this path the way it probably does for the streaming readers.

I'll keep the whole `ReadError` in a `std::optional` and leave all Python work until the GIL is held again. Then I build a `(message, offset, bytes)` tuple with `Py_BuildValue` and raise it through `PyErr_SetObject`, so the tuple becomes the exception's args. The offset goes in as unsigned long long. The bytes go in with an explicit size, so an empty buffer, as in the non-UTF-8 case, still works. The message now always gets the offset suffix. I need to check that no `what()` already includes "byte offset", or the text will repeat it. The package-side conversion also needs a look so it accepts three args. A test should pin down the args tuple for a bad UTF-8 input: correct offset, up to four bytes, and empty bytes for the other readers.